The rich text frame object talks straight to the main window. It hands the window's ruler and button bar to its text control, turns the text buttons on and off, stops dictation, resets the pending link source and the pointer tool when a frame goes, and handles Ctrl+Delete. That ties the card document layer to one particular window and makes the frame's tests depend on a faked main window. The frame should only announce that editing starts or stops, that a frame goes, or that Ctrl+Delete was pressed. The editor should decide what those mean. Behaviour for the user must stay the same.

Today `TRichTextObject` includes the ruler and button bar headers and works out the scale units from `MetricMeasure`. In `AttachTextTools` it hands the ruler and bar to the `TFocusTextControl` and calls `MainForm->EnableTextButtons`. `ActivateChain` calls that helper and, when a chain is hidden with `stopDictation` set, stops dictation if it is running. The destructor detaches the tools when the frame is shown and clears `MainForm`'s link source, resetting the tool to a private `ToolEdit` constant when the dying frame was that source. All of this is window policy, not frame behaviour.

The cause is that the frame has no narrower party to talk to than the main window itself. I want a small editing interface, `TTextFrameEditing`, that the frame reaches through `TextFrameEditing()`. It gets told `EditingStarted` with the control, `EditingStopped` with whether to stop dictation, `FrameGoing` with the frame, and, per the updated header comment, `DeleteKeyPressed` for Ctrl+Delete. I could keep the `MainForm` calls and only hide them behind more helper methods in the frame. But the includes, the `ToolEdit` constant and the ruler-unit decision would still sit in the frame, so that buys nothing. Letting the interface carry the events moves the policy out whole. `ControlKeyDown` keeps its place, but the header now says Ctrl+Delete belongs to the editor and deletes no text.

The edge cases need their conditions kept exactly. `ActivateChain` still returns early when there is no editor, when the card has no window (`GetCardForm()`), or when hiding a chain that was not shown, so the tools stay with the frame being edited. In the destructor, a shown frame with a card window reports `EditingStopped(false)`, so dictation is not stopped by deleting a frame, and `FrameGoing` is always reported when an editor exists. I have to check that the editor clears its pending link source and resets the tool there, because the frame no longer compares itself against the link source. The chain still closes around the dying frame after that. `SetZoom` touches only the zoom, so dictation keeps running across zoom changes as before.

Several tests here assert the window's side of these events. They set up a `TTXRuler` and `TTXButtonBar` on the fake `Main`, and check `TextButtonsEnabled`, `PendingLinkSource` and `Tool`, the deferred deletion through `OnDeleteSelectedObjects` and `DeleteCommands`, and `DictationStops` across zoom and deselection. These are the ones covering showing and linking the whole chain, deleting the middle frame, Ctrl+Delete and dictation. Once the frame only reports events, those expectations belong to whoever implements the editor, and I drop them from this file. Where they should live now still needs a look. The fake `Main` in this fixture probably loses the members they used, or has to implement the new interface.

What stays here is frame behaviour: text flowing between frames while the chain is shown, plain Delete removing text without a delete command (`DeleteCommands` stays 0), edit start positions in chains, and damaged-file detection. These should pass unchanged, which shows the frame's own work did not move with the policy.

A test for the new seam should pin down the calls the frame makes. Selecting one frame of a chain should give exactly one `EditingStarted` with the selected frame's control and show every frame of the chain. Deselecting should give `EditingStopped` with dictation stopping, and it should unlink the controls so `NextWindow()` is null. Zooming should give no `EditingStopped` while the control stays visible. Deleting a frame should give `FrameGoing` and still join its neighbours, so `a.Next()` is `c` and `c.Prev()` is `a`. Ctrl+Delete in the control should reach the editor and leave the text as "abc".